Across the door, carcase and side components, every priced surcharge built from an article number repeats the same four steps. It creates the single, plain surcharge and then attaches the width, depth and height as temporary dimensions. The Telsan hinged-door reader also carries its own private copy of the left-hinge default "_L", and so does the Telsan sliding-door handle. These copies can drift apart, and the dimension boilerplate invites mistakes in the axis order. I want each of these places to build a dimensioned surcharge in one step, and the left-hinge default to be defined once and shared.

Today C_RV_DREHTUER_TELSAN::BuildAccessory calls util->ErstelleAufpreis with a.surchargeMain, a.surchargeSub, da_util::SINGLE and da_util::PLAIN_SURCHARGE. It then calls AddDoubleTemp three times, with TMP_DIM_X, TMP_DIM_Y and TMP_DIM_Z set to a.w, a.d and a.h. The wall-hanging, visible-rear-wall, Dren door, hinged front and outer-side surcharges all follow the same pattern. Only the object, the surcharge codes and the dimension values differ. C_RV_AUSSENSEITE even spells the flags as bare 1L and 0L, which shows how easily the call drifts.

The plan is to use one shared helper, da_util::SizedSurcharge. It takes the object, the article, a main/sub pair, the quantity mode and the three dimensions, and it returns the surcharge so callers can keep adding strings and texts. Most callers already hold a named constant with .main and .sub fields, and they pass it directly. This file keeps its codes in two loose fields on Accessory, so I build the pair inline from a.surchargeMain and a.surchargeSub. I want the helper to always apply the plain-surcharge kind, because every caller I'm changing uses it. For C_RV_AUSSENSEITE that assumes 0L really equals PLAIN_SURCHARGE, which I still need to check. The helper lives in core/da_util_support.h, so any caller missing that include has to gain it, as the outer-side component does.

For the hinge, the file-local HINGE_SUFFIX_DEFAULT here and HINGE_CODE_DEFAULT in the sliding-handle file both become handle::telsan::HINGE_LEFT. That constant has to exist with the value "_L" so behaviour stays the same. I'll add a short comment explaining why left is the fallback. A test should check that a surcharge built this way carries the same X/Y/Z temps in the same order as before. It should also check that a door with no HINGE_CODE entry still reads "_L".